Resolving the typed start and end places also changes the global reservation state. The procedure stores the candidate tables, their last row and field, and, once both places are settled, the place codes. That means it cannot be run or tested against anything but the single shared reservation, and callers cannot inspect a result without side effects. Place resolution should only report what it found. The caller should decide which reservation request receives the candidate tables and the settled codes and names.

Today ResolvePlace writes straight into the global Reservation after matching. It sets SearchRows and DestinationRows, and OriginLastRow, OriginLastField, DestinationLastRow and DestinationLastField from the candidate tables. When each side has exactly one row whose name matches what was typed, it calls PlacesDiffer(0, 0), which probably reads and fills that same global. The result is 3 when the places differ and 5 otherwise. The function is therefore tied to one shared state, which is what I want to remove.

My plan is for ResolvePlace to return fromRows and toRows in the PlaceOutcome and touch no state. Writing into a request becomes a separate step that takes the request as a parameter. That step copies the tables and their extents and, only for results 3 or 5, calls PlacesDiffer on that request to set the codes and names. PlacesDiffer has to take the state explicitly. ResolvePlace still needs its answer to pick between 3 and 5, so it builds a throwaway ReservationState, applies the outcome to it and asks PlacesDiffer about that. I could have returned the codes in the outcome instead, but that would duplicate whatever PlacesDiffer fills. When either table is empty, the apply step leaves the request alone, since there is nothing to put in it.

Every caller now has to apply the outcome itself. Clerk::road and the booking-road benchmark pass Reservation, and the screens that call ResolvePlace still need a look. A test should check three things. ResolvePlace leaves Reservation unchanged. A settled outcome fills the tables and codes. A choosePlaces outcome fills only the tables.